The registry helpers have names like Manipulate_Registry, Delete_Registry and Get_Sysinfo_Registry_string. Their parameters follow the same style: RootKey, KeyPath, StrValue. None of this matches the naming used in the rest of the code. Comments also point readers to those names and to a "...OptionsUndone" value. The helpers should get short, plain lowercase names that say what each one does, and the parameters should follow suit. Comments across the project, this header's included, should use the same terms so they stay accurate and readable.

In this header the RestoreStep::Action comments describe Write as "Manipulate_Registry with the step's type, data, create flag and message". DeleteValue and DeleteOnAdapters are described in terms of Delete_Registry. The comments on the group undo state and on undo_tip call it the group's "...OptionsUndone". These names come from the registry primitives class, whose methods and parameters use a mixed capitalised style. I am renaming them: write_value, delete_entry, read_text, read_number and write_exact_value, with snake_case parameters such as key_path and value_name. I am also renaming the DeleteKind enumerator from ValueName to value_name, while KEY and VALUENAME keep their names. That work touches every caller, for example the control panel, time sync and auto-logon pages.

This header has no calls to change. Only its comments would go stale, so I reword them to the new names. The "...OptionsUndone" wording also points at one particular stored value name, and I would rather describe it by meaning, as "undo state in the store". The semantics stay as they are: kTipsApplied is 0, kRestoredToFactory is 1, kRestoredToPrevious is 2, and undo_tip still leaves the state at 1 or 2 only once none of its tips is applied. The change is naming and comments only, so no behaviour differs. The real check is a build of every caller, plus the existing tests passing unchanged. I will grep for any leftover old names in comments and translations.